The test files can't be built when several are compiled together as one unit. Each one defines its own helpers, fixtures and constants (such as kStart) at file scope, and these clash across files. Each file's tests and helpers need to stay separate so the combined build compiles and every test still runs unchanged.

Right now this statistics test file puts its helpers in an anonymous namespace. Those helpers include kStartTime, kStart and the StatisticsWindow fixture. That works while each file is its own translation unit. Once several test files are compiled into the same unit, their anonymous namespaces all become one namespace. Then kStart, which other test files probably also define, and any fixture or helper with a shared name turn into redefinitions. Renaming every clashing constant would be fragile, and static cannot cover the fixture classes. So I give each file its own named namespace, here test_graph_statistics. I also add a short comment saying why it is there.

The TEST_F bodies already sit inside the namespace in this file. Test suite and test names are what gtest registers, so they stay the same. While I am in the include block, I move chart/chart_widget.h into sorted order. The other test files need the same treatment. Where a file closes its namespace before the tests, the tests should be pulled inside too. To check, I want the combined build to compile, and the full suite to run with the same test names as before.